The CLI `preview` command fits a shape file or DXF drawing into a square view. When you ask for a picture that isn't square with `--size`, such as 880x440, the drawing comes out distorted or badly placed. Make a picture of any size show the shape in its true proportions, filling the picture one way. Update the help text to say this.

Right now `preview` reads the picture size w by h, builds an ImageSurface of that size and calls previewShape with options holding the grid, points and dimensions settings. Nothing tells previewShape what shape the picture is. So it always fits the drawing into a square view, which is what the help text says. It looks like previewShape already has an aspect option, probably the one the main window's preview box uses. The simplest fix is to set options.aspect to w / h, cast to double so the division isn't done in integers. I'd rather reuse that option than squash the surface into a square and pad it in this command, because then the CLI keeps drawing the same way the GUI does. The default 400x400 still gives an aspect of 1. I still need to check how previewShape handles a zero height, or whether size parsing already rules that out.

The usage text has to stop promising a square view. It should say the drawing is fitted into the picture with its proportions kept. A test should draw the 200x120 end plate at 880x440, 440x880 and 600x200 and check two things: the inked box keeps about a 5:3 ratio, and the ink fills most of the picture along one axis.